The clock-ticker test file does not match the project's agreed source formatting, and neither do several neighbouring sources and tests. Every run of the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that this test file, and the other sources that change with it, already look the way the formatter leaves them. Running the formatter over them should then change nothing. No test expectation, fixture behaviour or production logic may change. This is a layout-only cleanup.

The ticker test is laid out by hand, and that layout is not what the formatter produces. The local helper header FakeServices.h is included after the app/ and clock/ headers. Short callbacks are written on one line, for example the trim callback, the failure reporter and the two connections to alarmStartDue and labelsChanged. In labelTexts_data each row packs several expected strings onto one continuation line. The same holds in other files: some break long expressions with the operator at the end of the line, and some pad trailing comments with extra spaces. The cause is only that nobody has applied the style. Behaviour is fine.

I apply the formatter's output rather than restyle by hand line by line. That way the result is reproducible and stays stable the next time anyone runs the tool. The other option the code suggests is to tune the style to match the hand layout already there. That does not work, because the files are not consistent with each other. The packed data rows and the aligned comments are not rules a formatter can express cleanly. I also rule out excluding test sources from formatting, because tests are where this noise hurts most.

The concrete effects follow from the style. Includes are sorted, so FakeServices.h, with its capital F, moves above the lowercase app/ and clock/ paths. Lambda bodies always go on their own lines, which turns the one-line callbacks into three-line blocks. This includes the one-line greeting that throws in failureWithoutReporterReachesTheCaller, and malloc_trim in the ClockTicker constructor. Long expressions break before the binary operator, so each streamed expected string after the first in the QTest rows gets its own line, and the && and + chains start their lines with the operator. Trailing comments get a single space before them, and long parameter lists refill up to the column limit.

Include reordering is the one part that could change whether the code compiles. With FakeServices.h first, it has to be self-contained. It must not have relied on app/ProgramValues.h or the clock headers being included before it. I still need to check that it includes everything it uses. The same check applies to the clock-face test, where it also moves to the top. Everything else only changes line breaks and spaces. The number and order of the << operands in each data row stay the same, so the columns still line up with the added columns. The row names, the offsets and the expected texts such as "UTC 31.12.2026 22:30" stay exactly as they are.

This is not limited to the ticker test. The clock-face test, the board-sessions test, the ClockTicker and SessionBoard sources, the SessionCentre header and the demo main get the same treatment. That way one formatter pass over the tree is a no-op afterwards, and a partial cleanup would leave the noise problem in place.

No new test is needed, because nothing observable changes. What matters is that the existing suite behaves exactly as before. The ordering test still sees trim, greeting, save, alarm and labels in the same order. The label data rows still produce the same strings. The throwing-greeting case still reaches the caller through QVERIFY_THROWS_EXCEPTION. Beyond that, the check is that running the formatter again over these files leaves them untouched.